The full-screen and display-power tests check more than the behaviour they are named for. The sixteen-bit copy test also asserts that a frame bitmap's handle is non-null when made and null after deletion. The display-power test asserts that the power notification field is cleared after watching stops. It also builds the console display-state GUID by hand from raw numbers. These checks tie the tests to bookkeeping details rather than to what users see, and the hand-written GUID is hard to read. The tests should check only their named behaviour, state the display-state setting by its well-known name, and be tidy overall.

Today the test for odd-width sixteen-bit rows makes a frame bitmap, asserts `bitmap.handle` is non-null, puts pixels, reads the DIB section back row by row with a 1640-byte stride, and compares. After `DeleteFrameBitmap` it also expects the handle to be null. The display-power test sends `WM_POWERBROADCAST` with a `POWERBROADCAST_SETTING` whose GUID is spelled out field by field. After `StopWatchingDisplayPower` it expects `saver.powerNotification` to be null. The test names promise word-for-word copying and the saver window taking the display state. The null checks after release test how the helpers tidy their structs, and that is not part of either promise.

I will drop the two post-release assertions and the handle precondition. A missing handle should still be caught. `ASSERT_EQ` on `GetObjectA`'s return against `sizeof section` would probably fail on a null handle before any memory is read. `PutFramePixels` runs before that check, though, so I still need to look at whether it tolerates a bitmap without a handle. If it does not, a failed allocation would show up as a crash rather than a clean failure, and I should keep that in mind. I am not keeping the handle assertion just to guard that path, because the point of the change is to stop the test from reaching into the struct.

For the power setting, I will use the named `GUID_CONSOLE_DISPLAY_STATE` and aggregate-initialise the head with the GUID, `sizeof state` as the data length, and an empty data array. The trailing `rest` bytes stay, because `Data` is declared with a single byte and the DWORD state needs four. Before relying on the name I have to confirm that it is declared and defined in this build. Depending on the headers, that may need `initguid` or a link to the library that defines it. If it is not available, the code would fail to compile or link rather than misbehave.

The remaining edits are cosmetic. I will remove the blank line between the includes and note that the lambda building the desktop runs once. The same pass tidies the dialog driver alongside this file, merging declarations and annotating the command output formats. The test itself should still pin down the round trip of pixel words through the DIB section. It should also check that each state in the sequence 0, 1, 0, 2 makes `ShouldDraw` return true exactly when the state is non-zero.